When someone opens a spreadsheet saved as "Unicode Text" (UTF-16 with a byte-order mark), the program says the file is not text. That is wrong and confusing, because the file is text in a form the reader can't read. Such files should get their own, clearer refusal.

Right now `looksLikeText` rejects a UTF-16 byte-order mark along with NUL bytes. So `checkTextFile` reports `FileProblem::NotText`, and `refuseUnreadable` turns that into `ReaderFailure::Kind::NotText`. The user gets the same message as for a word-processor document. I want to pull the mark test out of `looksLikeText`. It will go into `checkTextFile` right after the read succeeds, before the text heuristics run. There it returns its own problem, so a Ctrl-Z or control bytes near the start can't hide what the file is. A UTF-16 file without the mark still falls through to NotText because of its NULs. That is fine, since nothing else identifies it.

Every switch over the problem enum needs the new case. That means the reader's `refuseUnreadable`, the import window's message, the designer's `startFile` and the key-field scan's own problem enum. The import window and the designer each get a UTF-16 message. The `ReaderFailure::Kind` enum needs the value as well. Tests should cover LE and BE with the mark, mark plus an early Ctrl-Z, CJK-only content, and an unmarked file that stays NotText.